Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps one-line helper bodies, long string concatenations and packed initializer lists. That noise then gets mixed into unrelated changes, and any format check fails on files nobody meant to touch. I want the match-stage test helpers, and the other test files with the same drift, brought into the formatter's layout. Their behaviour must stay exactly the same: the same strings, the same props and the same test outcomes. Future edits should then produce only meaningful diffs.

The match-stage helpers are laid out by hand in a few spots that the formatter rejects. Numbered and the variadic Values template keep their whole body on the signature line. DressingProps inserts its list of stage prop names as one packed list, aligned under the opening brace after props.insert(props.end(),. SequenceFile builds its document as one long concatenation that breaks where it happened to fit. In the fixture setup, the levels string wraps its adjacent string literals and the levels.xml write wraps its concatenation, each aligned under the first piece rather than under a hanging indent. None of this is wrong at runtime. It is just not the layout the formatter produces, so every pass over the file rewrites it.

I prefer to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time someone formats. A formatter-driven pass over these files settles them once. The other test files show the same pattern. There is an Event builder and a ShowSequences name list, a LoadLevelTransitions call whose chained .c_str() moves to its own line, and an EXPECT_EQ and EXPECT_STREQ pair. One file also has a stray double blank line. So this is a sweep across the test sources, not a fix to one file.

The main thing to check is that reflowing changes no values. Adjacent literals must stay adjacent, with nothing spliced in. For example, the "elsewhere" literal and the "</LevelFileName></item>" literal stay two pieces of one string, and the levels.xml document is the same concatenation, now on one line. In SequenceFile, the ternary on skippable remains in parentheses. Its result therefore joins the concatenation exactly as before, only on its own line. In DressingProps, the list contents and their order stay the same. The lightbeam and spotmobil names added in the loop are untouched, which matters even though the comment says their order does not matter. Numbered still zero-pads below 10. Values still converts each argument to i64.

Nothing outside the test sources should need to change. Any format check the build runs should pass on these files afterwards. I will still look over the formatter configuration in case the rewrap points at a setting someone expects to differ, but I do not plan to change it here.

No new test is warranted, because the behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, and especially the fixtures that depend on these builders. Those are the level transitions that name QZ11_Game_Level2 against the stage files, the sequence document with its duration and skippable flag, and the dressing prop lists for the decades. A second formatter run should also leave every touched file as it is.